The input room's steps header still exports map_id_zero_means_none, series_lookup_fault and replace_free_all, though no other room calls them. Each should move to a header of its own room, and the include-layers test should stop listing them as waiting exports.

The test StepsHeadersExportOnlyWhatOtherRoomsCall keeps a list of exports that are still waiting to move. The list may only shrink. A listed export fails once it has moved or has gained a caller in another room. Three entries from input/input_steps.h sit on that list. The first is map_id_zero_means_none, which belongs with the parameter-table code next to map_table_read_precip_conc. The second is series_lookup_fault, which belongs in time_series.h beside the series readers. The third is replace_free_all, which belongs in the replacement header next to replace_release. I move each declaration into its own header and keep its comment unchanged.

After the move, the test fails while the three entries are still listed, so I take them out. I also reword the list's intro so it no longer mentions two services of the input room. I update the comments in input_steps.h that point to those functions. The comment on read_id_table_rows should point to parameter_tables.h, and the comments on ts_value and the elevation lookup should describe fault handling themselves instead of saying "above" or "see series_lookup_fault". Callers of the three functions probably need the new headers included, and I still need to check that. Keeping the list exact checks that nothing is left behind in the input steps header.